Translated format strings get their placeholders filled by several small near-duplicates spread across the code: the table pages, the dimension fields, the technical sheet and the file and clipboard messages. They differ on which conversions they accept and how they treat "%%". All translated text should be filled the same way, by one shared helper.

Today this date-arc table builds its arc lines with FormatStrings, a table-page helper that replaces each "%s" in order and turns "%%" into "%". Elsewhere there are separate copies. DimensionFields has a Substitute that fills only the first "%s" or "%d". The view code has another Substitute that walks "%d"/"%s". The technical sheet has WithVersion. A FillFormat declared with the dimension-field code already handles %d, %i and %s plus "%%", leaves missing arguments empty, and never passes translated text to printf. I'll make that one the shared helper in app/TextHelpers.h and drop the others, including the FormatStrings declaration.

Here the only work is the include and swapping FormatStrings for FillFormat with the same two FormatNumber arguments. The output should match as long as arcFormat holds only %s and %%. The existing table test moves to FillFormat. It should still expect "a 1 b 22%" for the "%%" case and "only " for a conversion with no argument.